When a background write targets a name that the folder's file system won't accept, the text is simply lost and only logged as "Not written". Writes should be able to name a fallback file in the same folder that takes the text in that case. That way saves still land on such shares or volumes.

Today writeFileSafely reports failure only as a sentence for the user in whyNot. A caller has no way to tell a refused name from a full disk or a permission problem. BackgroundFileWriter::run therefore cannot decide to retry under another name. The fix is to pass the system's errno out of the failing step. That step can be making the new file, writing it, or moving it to the target's name. I add an optional int* systemError next to whyNot and default it to nullptr so existing callers still compile. Parsing whyNot text would be fragile. Each caller guessing from the file name would miss file systems whose rules we can't predict. The errno lets isNameRefusal() decide.

To get the errno there, saveSafely and NewFileWritten need to carry it as well. saveSafely should report 0 when the save succeeds, so a stale value from an earlier step doesn't leak out. BackgroundFileWriter's jobs gain an otherName. A newer text for the same target must replace that waiting otherName too. A test should pin down three things: the refusal errno reaches the caller, a successful write yields 0, and a refused name falls back to otherName while other failures do not.